The restore overwrite prompt in the CLI prints its question text straight to stderr. That text includes the file name from the archive, so control characters in a member name reach the terminal unchanged. The prompt should escape them, the same way other CLI messages do.

RestoreInteraction::AskOverwriteDuringRestore overrides the CLI interaction's question. It prints the text through Lines(), which turns carriage returns into line breaks, and then adds "[y]es, [n]o, [A]ll, [N]one, [c]ancel". Nothing in the override filters the string, so any control bytes left in the text go to stderr as they are. The base CliInteraction::Print now passes its output through zip::PrintableText(Lines(text), true). This override keeps its own fprintf, so it does not pick up that escaping and has to be changed on its own.

I'll apply the same wrapper here: PrintableText(Lines(text), true). Running Lines first keeps its carriage-return handling, and the true argument probably keeps the newlines it produces. The restore observer probably already escapes the file name before building this question. Escaping an already printable string should leave it unchanged, so the two layers don't conflict, but that is worth checking. A test should feed a text containing an escape byte and a carriage return and check that the escape comes out escaped and the line break survives.